The multimedia-message phone settings page shows raw identifier-style captions such as "PhoneNum1", "GateWayDomain", "GateWayPort", "MmscDomain" and "MmscPort". These read like internal field names, not text meant for people. They are inconsistent in casing ("GateWay", "Mmsc"), and they are awkward to translate. The captions should be proper English: spaced words, normal capitalisation, and the acronym MMSC in capitals. That makes the page readable, gives translators sensible source strings, and matches the other network configuration pages, which are getting the same cleanup.

The constructor of CNetPhoneMultiMediaMsgConfig builds its form from a table of Row entries. Each Row holds the label's object name, a QT_TRANSLATE_NOOP caption in the "CNetPhoneMultiMediaMsgConfig" context, the line edit's object name, a byte offset (1, 17, 33, 49, 92, 96, 136), a CFieldBinding kind and a width. The offsets and widths tie each field to its place in the device's config record. The captions are the only part a user ever sees. Right now those captions are simply the camel-cased field names.

The fix belongs in the source strings themselves: "Phone Number 1" through "3", "Gateway Domain", "Gateway Port", "MMSC Domain" and "MMSC Port". An alternative is to leave the old keys and supply English text through a translation file. But that keeps odd source strings in the code, and it means every other locale's translator works from "MmscPort" and the like. The neighbouring pages (CNetPhoneConfig, CNetZezEzaConfig, CNetLocalSDKPlatformConfig, CNetSPVMNConfig) are getting the same treatment, and I keep the wording consistent with them. In particular, the phone number captions match CNetPhoneConfig exactly, though under a different context.

I deliberately touch nothing but the caption literals. The object names stay as they are, including "labelGateWayDomain" and "lineEditMmscPort", because stylesheets, lookups by name, or tests may depend on them. The offsets, binding kinds and widths also stay fixed, so the data layout is unchanged. Changing a QT_TRANSLATE_NOOP source string breaks the link to any existing translation keyed on the old text. The .ts files for this context probably need regenerating with lupdate, and the existing translations need carrying over to the new source strings, or the page falls back to English.

A test should build the widget and check two things. First, looking up each label by its unchanged object name, it should confirm the label shows the new English text. Second, it should confirm that saving and loading the settings still works, with each line edit still reading and writing the same offsets as before, so only the visible text has moved.